Saving indicator settings always reports success, even when writing them out fails, so callers can't tell that a user's changes were lost. The settings walk for the seasonal indicator, and the others built the same way, also makes each entry name its storage kind by hand (bool, int, int array, pen, color), which is repetitive and easy to get wrong when a member's type changes. I want a save failure reported to the caller, and the walk to pick the storage kind from the member's type. The stored key names and values must stay exactly as they are.

Right now `Indicator_SEAS::WalkSettings` lists every persisted member with a call whose name restates the member's type. That means `walk.Bool` for `trend1Shown` and `fillShown`, `walk.Int` for the year counts and `fillTrend`, `walk.Ints` for the `probThresholdKinds` array, and `walk.Pen` for the six pens. `walk.Thresholds` handles the two threshold groups. `SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, drops whatever it produces, and returns `true` unconditionally.

That unconditional `true` is the real defect. A failed write looks identical to a successful one, so nothing upstream can warn the user or retry. The fix is to return what `SaveSettingsOf` reports. I still need to confirm that `SaveSettingsOf` actually returns a bool that reflects the outcome of the writes, and change it if it doesn't. Otherwise forwarding it is meaningless or won't compile.

The per-type method names are the second problem. Every entry repeats information the compiler already has, and if a member's type changes, the call has to be found and edited by hand. A mismatch might still compile through an implicit conversion. I'd rather give the walk one overloaded entry point and let the member's type choose the storage path. I'm keeping `Thresholds` as its own call: it takes a short word like "SEAS" or "MPROB" rather than a full key and expands it into several entries, so it isn't a plain one-key, one-field mapping. The VOL, WAD, MOM and CCI indicators use the same walk, so they get the same conversion and the same `SaveSettings` fix in one pass. Otherwise the walk type would have to carry both styles.

Overload resolution is where this can go wrong. Each member has to match exactly one overload with no conversion. `bool` must not slide into the integer path, and the year and period fields have to be the exact integer type the walk expects. `probThresholdKinds` must resolve to the array form and not decay. The `LOGPEN` members are distinct structs, so they're straightforward. Color members elsewhere are `COLORREF`, and I need to check that it can't collide with the integer overload. The cleanest guard is to declare overloads only for the exact types in use, so that any new or mismatched type fails to compile instead of being coerced. The key strings stay character-for-character the same, including odd ones like "VAL_INDICATOR_PorV_THRESH_MPROB" and the "INT_OVERLAY_…" prefixes, because existing saved settings must keep loading.

`LoadSettings` uses the same walk, so the same overload set has to serve both loading and saving. I'll check that the loading path works with the overloads before relying on it. Any other indicator that calls the old per-type methods has to move over too, or those methods need to stay until every caller is converted. I'll search the project for remaining uses.

A test should do two things. First, round-trip every SEAS field under its existing key: booleans, year counts, the threshold-kind array, both threshold groups and all six pens. Then compare the values read back with what was written, and ideally against a fixture written by the current code, to prove the stored format hasn't changed. Second, force the underlying store to fail and assert that `SaveSettings` now returns false, while a normal save still returns true.